Sounds that scripts trigger through the engine host, such as positional sounds and engine slot sounds, currently draw from the engine's shared random generator. So whether sound is on, off or headless changes what happens later in a run. Sounds should still vary, but simulation outcomes must not depend on them.

Right now `play_sound` and `play_engine_sound` on the engine's own host hand off straight to `g_sound_manager`. The sound player picks a variant and a pitch using the engine's random generator, and every draw it makes advances the shared sequence. So a script that plays a sound shifts every random result after it, and a fight can go differently depending on whether audio actually ran. Until now only the agent sound hooks guarded against this, and their guard type lived in the agent-sounds header. I'm moving that type into the sound manager header so every caller can use it.

In both host methods I take a `sound_random_scope` before the call. It saves the generator state and restores it on destruction. I'm not stubbing out the draws, because sounds should keep their variety. The scope is non-copyable and returns cleanly on every path out. A test should check that the generator state is identical before and after each host sound call, including a call with an invalid slot.